The main tool bar's buttons show only a picture, and their meaning sits in hover hints that a touch screen never displays. Operators on touch panels can't tell the buttons apart. Each button should carry a readable caption under its picture. The whole bar, with the red feed warning beside it, must still fit an 800-pixel-wide screen without anything spilling into an overflow menu.

Today every tool button is fixed at kButtonWidth by kButtonHeight and shows only its 32-pixel icon. The bar is pinned to kToolBarHeight, and BuildToolBar sizes the row by subtracting the style's margins so that the bar comes to 49 pixels. The hint passed to AddButton only becomes a tooltip, which is useless on a touch screen. So AddButton needs a caption argument. Each button then sets its text, uses Qt::ToolButtonTextUnderIcon, and draws the caption in a bold condensed font at a fixed pixel size. The condensed face is what should let six captions plus the warning fit in 800 pixels.

With captions the fixed sizes no longer hold, so I'm dropping the three size constants and the margin arithmetic. Once all the buttons exist, a new SizeButtons pass makes every button as tall as the tallest sizeHint and as wide as its own caption needs, but never narrower than a minimum touch width. The row height follows from that. I'm choosing this over one uniform width because the captions differ in length and a single width would waste space. A test should check at width 800, with the warning visible, that every named button and the warning lie inside the bar, that each button has text under its icon, and that the overflow button stays hidden.